Several GUI test files each carry their own private helper for finding a named widget inside a dialog or window. These copies differ in small ways: one walks into menu submenus, one only searches containers, and one is an inline lambda. The tests should share a single lookup that behaves the same everywhere. That keeps tests short and removes the drift between the copies.

This options-dialog test file defines its own findWidget inside an anonymous namespace. findWidget walks containers and also walks the submenu of a Gtk::MenuItem. The file also defines a named<T> template that throws "no widget named …" when no match is found. A sibling test file has a weaker findNamed/named pair that only searches through Gtk::Container children, and it throws a different message. The form-data test writes the same search again as a recursive std::function lambda that looks for "form-urls". The most complete version is the one in this file, because it handles submenus and checks the type while searching. So I am moving it into the shared test support code and deleting the local copy here.

The shared header has to declare findWidget and define named<T> inline, since named is a template. That means the header needs to include the gtkmm widget header and <stdexcept>. The support source file defines findWidget outside its anonymous namespace and needs the menu and menuitem headers. Call sites in this file keep using named<T>(dialog, "…") unchanged, because a Gtk::Dialog binds to a Gtk::Widget&. The existing tests should still pass. The form-data test should still find its TreeView by name.